Windows opens COM and LPT followed by a superscript 1, 2 or 3 as the numbered devices. Our device-name check lets such project names through, so a name like "COM¹.vqp" is accepted as a project file and would in fact open a port. These names should be treated as devices and refused.

Today IsNumberedDevice checks for a COM or LPT stem in any case, then accepts only an ASCII '1' to '9' in the fourth position followed by the terminator. Windows also reads the single-byte superscripts 0xB9, 0xB2 and 0xB3 as device numbers, so those names slip through. I want a small IsDeviceDigit helper that takes the ASCII range plus exactly those three bytes, compared as unsigned char so the sign of char does not matter. I will not use a broader "any digit-like byte" test: 0xB0 (degree) and 0xBC (one quarter) must stay ordinary names, and so must CON¹ and COM¹¹.

The fuzz reference OpensDevice needs the same rule. I also want a fuzz check that PathNamesDevice judges a path by its last part, and that no accepted path names a device. The unit test should cover upper and lower case, an extension, a trailing blank, the refusal in PathFor, a full path, and the near misses above.